Several statement modules each keep their own global connection pointer and owned query, and each rebinds them to a new connection with the same few hand-copied lines. The wanted outcome is one shared way for a module to hold its connection and private query, so the modules behave the same and cannot drift apart.

Today the search generator, like the Access insert and select modules, keeps a file-local TConexao pointer and a unique_ptr to a TConsulta. Its DefineConexao stores the pointer, resets the query and makes a new one bound to the connection, and Consulta returns the raw pointer. Each module repeats this pattern. The private query matters: a lookup must not disturb an open list, and an update must not disturb a lookup. So I keep one query per module and do not share a single query across modules.

I put the pair in a small TConsultaModulo class next to TConsulta. Its DefineConexao replaces the query with a new one bound to the new connection, and its Consulta returns the current query, which is null until a connection is set. That null case is the same as today, so callers see no change. In this file the two globals become one g_modulo, and DefineConexao and Consulta delegate to it. The header include here probably stays for other uses. The other modules get the same treatment. A test should confirm that after DefineConexao the query runs against the new connection.